Clicking a file link on a page (a MORVIA:FILE: link) hands the path straight to the desktop's open call. When no program is set for the file's type, xdg-open may start a web browser instead of failing. The user then gets neither the file nor the notice. Outside files should open only with a program the desktop has for their type, and folders should open in the file manager. Otherwise the user should get the failure notice, and the containing folder should be shown.

Right now openOutsideFile resolves the path against the cabinet folder and calls QDesktopServices::openUrl on it. If the file is missing or openUrl returns false, it shows the "打开文件：…失败！" notice and opens the parent folder the same way. The trouble is that openUrl, like xdg-open, only reports whether something started. A file of a type with no registered program can end up in a browser and still count as success, so the notice never appears. AttachmentActions already guards against this in openWithDesktop by checking hasDefaultApplication for the MIME type before launching. So instead of writing a second check here, I'll split that logic into public openWithProgram and showFolder methods that return bool, and use them through m_attachments. The save path's inline directory check can then become a call to showFolder, and the QDesktopServices include goes away.

Folders need their own branch, because a directory's MIME type is inode/directory and should go to the file manager. The fallback also goes through showFolder, so on a desktop with no file manager nothing is launched. A test should check three things. A text file whose name has a %20-encoded blank reaches the program set for text/plain, with no notice. A missing file produces the exact notice. A file of an unknown extension also produces the exact notice.